The compensated summation routines in nml::support::detail, CompensatedSum and CompensatedShiftedSums, are compiled in several per-instruction-level copies when NML_PER_LEVEL is active. Today those copies and the machinery that picks among them sit directly behind the public names, so they take on external linkage. The public entry points should be ordinary functions with unchanged signatures and results. All per-level copies and their selection should stay private to this file.

Right now both functions carry NML_PER_LEVEL on their public definitions. That macro is defined empty in its fallback branch; otherwise it is probably a multiversioning attribute, so the compiler emits one copy per level plus a resolver, all under the exported names. That ties the exported symbols to whatever dispatch mechanism the toolchain uses, which likely matters for static links, symbol visibility in a shared library, and callers in other translation units. I don't want to drop the per-level attribute, because the vectorized loops, with their two accumulator pairs hiding sum latency, are the point of it. I also don't want to sprinkle visibility attributes, since that depends on the toolchain.

My plan is to rename the attributed bodies to SumPerLevel and ShiftedSumsPerLevel and wrap them in an anonymous namespace. That gives the copies and their chooser internal linkage. I then re-add CompensatedSum and CompensatedShiftedSums as plain forwarding functions with the same signatures, so the header declarations and the callers should not need to change, though I still need to check the header. When NML_PER_LEVEL expands to nothing, the wrappers are trivial and should fold away. A test should check that the sums, the allEqualFirst flag, and the shifted sum and sum of squares match the results from before, including for n not a multiple of kLanes and for n equal to zero. It would also help to check the symbol table for leftover per-level exports.